When a board's completion report arrives after the upload guard has already told the operator that the board did not report, that late report is lost or taken for a stray datagram. The operator is left with "did not report" as the final word. The late report should be told once and the upload counted as completed.

When the guard fires it shows the no-report message with 30, and `upload_ended` moves the core from an upload wait to Idle. After that, an OPCODE_UPLOAD_COMPLETE from the board probably falls through to the InvalidOpcode branch or goes unanswered, because the core no longer expects it. I want the core to remember that an upload has ended, with an `upload_left_` flag. `upload_ended` sets it, and a new upload request or `reset` clears it. With the flag set, a late upload reply or completion report is never treated as invalid, even during a search that follows. I prefer this to leaving the upload wait armed after the guard, because that state would block searches and settings.

For a late completion, the application still needs a look so that it shows the late-report message and moves the core to UploadCompleted. A second identical report must not be told again. The test uses the simulator with `no_upload_complete` set. It waits until the guard is armed and the upload socket is idle, fires the guard, and injects the report twice. It then checks that exactly the two messages appear in order and that the state is UploadCompleted.